There is no way to practise just one passage of a song. In DEMO and TRAINING, players want to mark a range of measures and have it repeat. Each time the end is reached, play should go back to the first measure of the range, sounding as if the song had been played from the top to that point. The guide track must follow the jump. It should restart at the passage's first note. The key lit as the next to play should show where the passage resumes, not a note beyond its end. A game still plays the whole song.

Today the guide only moves forward. AdvanceGuide checks whether SongPosition() lags behind state.guideTick. If it does, it pulls the song forward to the guide tick, dispatches due events and re-anchors. Then it scans ahead to the next chord with ScanGuideEvent and calls GatherChord. Once a loop exists, that forward pull is wrong whenever the guide tick lies at or past the loop's end. An early press would push the song past the end the loop is supposed to send it back from. So I guard the pull with !LoopEndReached(state.guideTick), and the loop does the sending back.

After the clock jumps back, the guide still points past the passage. I need a way to reposition it. The simplest way that reuses the existing scanner is RestartGuideAt(tick). It resets the track position to the part's entry, clears running status, the tick and partEnded, then scans chord by chord until the guide tick reaches the target or the guide ends. It sets previousGuideTick to the result and gathers the chord. Rescanning from the track start costs more than seeking, but tracks are short, and it keeps the running-status handling correct.

The lit key needs its own rule. GuideNoteToShow returns the plain guide note unless the guide has a note that is neither ended nor noticed as ended and its tick has reached the loop end. In that case it reads the part with a fresh ReadGuideEvent scan. It returns the first note-on at or after the loop's first measure's start tick, but only if that note falls before LoopEndTick(). Otherwise it returns kGuideEnded, which also covers the case with no part. The playback clock and event dispatch also change, for the jump itself and for the chase. Tests should cover an early press at a loop's last chord, a restart landing on the passage's first chord, a passage without notes, and a normal run with no loop, whose behaviour must stay the same.